The heap-inspection test that looks for seed bytes in freed blocks is harder to maintain than it needs to be. Its two test seeds are typed out as 32-byte hex literals, which are tedious to review and easy to mistype. Its failure report names the size of the first freed block that held a seed, which costs extra bookkeeping and does little to locate the leak. I want the seeds to stay distinct, unlikely byte patterns without hand-written tables. The report should simply say where a freed block held a seed, and the count of such blocks should be unchanged.

Right now kPrincipalSeed and kPayeeSeed are two 32-byte `constexpr` arrays written out by hand. The only thing the test needs from them is the property stated in their comment: each is a distinctive byte pattern, so a match in freed memory means a copy and not chance. Nobody needs to read those bytes, so spelling them out gives no benefit. It only adds noise and room for a typo. A small `constexpr` generator that takes a start byte can produce the same kind of scattered pattern from one line per seed.

For the generator I use `start + 167*i*i + 59*i`, truncated to a byte. The quadratic term keeps the sequence from being a simple stride, so it is unlikely to turn up by accident in ordinary data. Using 0xa7 and 0x5b as starts means the two seeds differ by a constant offset at every position, so no byte of one equals the same byte of the other. Because the function is `constexpr`, the seeds are still fixed before the search is armed. Nothing is allocated on the heap, which matters because the patterns themselves must never be freed.

In inspect_and_free, the armed branch bumps g_blocks_with_secret and, on the first hit, records g_first_offending_size for report to print. The size of one block tells me little about which code path leaked the seed. I drop g_first_offending_size and add the result of holds_a_seed directly to the counter. This assumes it returns bool or 0/1, which I should confirm. report then prints only the location with a fixed message. This keeps the hook that runs inside the freeing path as small as possible. I still need to check that no other caller reads the removed global.

A test should pin down a few things. A freed block that contains a seed's form is still counted exactly once. Blocks that don't contain one leave the count alone. Both seeds are still found, and the helper that runs a body with the search armed reports the same counts as before. It is also worth asserting at compile time that the two generated seeds differ.